Our end-to-end test asserts that relative paths on the varnox command line always resolve against the folder holding the program. On Linux that is not what users expect. A relative index path or output directory should mean the folder varnox was started in, as with any other command-line tool. On Windows it should still mean the folder that holds varnox.exe.

The test should pin down that split for the index path, for an empty output directory, and for relative output directories in both separator forms. It should also show that nothing is read from, or written to, the location the other rule would use.

Today `RelativePathsResolveAgainstTheProgramsFolder` copies varnox into one temp folder and starts it from another. It writes `pack.idx` beside the program and expects every extraction to land there. Its only negative check is that the start folder stays empty. That encodes one rule for every target. On Linux the rule is wrong, because a user typing `varnox pack.idx` in a shell means the current directory. The intended behaviour is platform-dependent: the working folder is the start folder on Linux and the program's folder on Windows, where `TargetIsWindows` tells the test which one applies.

I will rename the test to talk about the working folder and pick `home` and `decoyFolder` from `bin` and `start` according to the target. The real archive goes in `home` and the extractions are expected there. The old negative check is weak. If the program looked in the wrong folder, it would merely fail to open a missing index, and "nothing landed in the start folder" says nothing about reads. So I will put a second `pack.idx` with different content, a single `decoy.txt`, where the other rule would look. If varnox resolved there, the printed report would differ from `report_`. I will snapshot the decoy folder before the runs and compare it afterwards, rather than expecting it to be empty, since it now holds the decoy archive.

Edge cases stay as they are. The bare index path, an empty output directory treated as none, a backslash relative directory after `-x`, and a forward-slash one with a trailing separator all resolve under `home`. Because `home` is a plain string reference rather than a `TempDir`, paths are built by appending "/..." instead of using the `/` operator. The `std::remove` of `a.txt` between runs also has to point at `home`, so the second run really rewrites it.

Other tests lean on the old assumption. `NameOf240Bytes` passes the relative output directory "o" and relies on the default `cwd` of "/" in `RunOptions`. Under the Linux rule that would resolve to "/o" and not beside the program. So it needs `cwd` set to the program's folder, which makes the short path lie there on either system. Its comment should say so. The default `cwd` comment ("anywhere but the program's own folder") still fits. Any other test that uses a relative path with a copied binary probably needs the same look, and the header comment of this file should drop "relative to the program's own folder".

What the test must pin down is which folder the rule resolves against on each target, in both directions. The extracted files and report must match the real archive. The other folder's contents must be exactly what they were before the runs, not merely free of output.